While the box is connected, the COM-Port list in the configuration dialog is greyed out and nothing says why. A user may think the dialog is broken. The dialog should state plainly that the port is locked because of the connection and that disconnecting frees it. When the list is usable again, that explanation should go away.

Today TConfig::refresh copies options_.portListEnabled into cbComPort_->setEnabled, and that is all it does with it. A disabled combo box looks the same no matter why it is disabled. I will put a word-wrapped QLabel right under the port row and give it an object name so a test can find it. refresh() will show it only when the list is disabled. It is more discoverable than a tooltip alone, since tooltips on disabled widgets may not appear on every platform. I still set cbComPort_'s tooltip as well: it says what the port is for when enabled and gives the disconnect hint when disabled.

Visibility has to follow the state on each refresh. The test needs to open the dialog while connected, check that the note is visible and check its text. Then it hides the dialog, sets portListEnabled to true and shows it again. It must see the combo box enabled and the note hidden. This relies on refresh probably being called when the dialog is shown.